Saving or deleting a package in a read-only library catalogue still goes through: the catalogue is rewritten and a new file is renamed over the old one, which replaces the protected file. A protected catalogue should be left untouched and the user should get the usual "library protected" message. Also, the package browser's search should use a shared package-listing entry point in the library module.

RewriteLibrary resolves the catalogue path, loads the file, and shows a cantOpen message if that fails. Otherwise it carries on and builds a new catalogue. It never checks whether the file is read-only. Because the rewrite writes a fresh file and renames it over the old one, the read-only attribute on the old file does not stop it. So a protected library is silently replaced. I'll add a plat::isReadOnlyFile check on the resolved path right after the load succeeds. If it is read-only, show quill::kMsgLibraryProtected and return 0, as the open failure already does. This covers both kRewriteDelete and add/replace. The message comes from common/library_save_names.h, which the new save dialogs share, so I include that header.

Separately, the browser's search lambda counts how many lines SearchLibraryParts appends. I'll move that into ListLibraryPackages here so callers get the count directly. Tests should confirm that a read-only catalogue is byte-identical after a delete or replace, that the call returns 0, and that the search count equals only the newly appended lines when the list is not empty.